Each run leaves large files behind in the work folder. The 16-bit copy of the whole input ("tempkvt.wav") stays after a run ends, or after a crash, and the MP3 decoder's "sample.wav" stays after every load. These should be cleaned up. A "sample.wav" that belongs to the user must never be deleted.

Today DecodedWavPath only names the place where the external MP3 decoder writes "sample.wav". Nothing deletes that file after LoadInputFile has read its samples or has failed. "tempkvt.wav" from ScratchWavPath is also never removed: not at Shutdown, and not at the next start after a crash. I'm adding a small RemoveScratchWav(workFolder). The dialog calls it in its constructor to clear what a crashed run left, and in Shutdown after the rip thread is stopped and ForgetRipFile has run.

For "sample.wav" I can't just delete it at the end of every load. The work folder is the folder the program was started in, so a user's own "sample.wav" could be sitting there, or even be the file being loaded. A guard in LoadInputFile records the file's ChangeStamp before the load. On every exit, normal or exception, it removes the file only if the stamp changed, which means this load wrote it. The tests should check two things. After an MP3 load, no "sample.wav" is left. A pre-existing "sample.wav" survives both a load of some other WAV and a load of that same file.